When a picture tagged with an ICC profile is saved as PNG, the saved file loses the profile, so its colours look wrong in other viewers. The PNG saver should be able to store the picture's RGB profile alongside the pixels, the same way JPEG output can.

Today savePng in this header takes only a path, the picture and a target bit count. It passes nothing about colour space, so the PngRequest it builds has no profile in it. The conversion path that writes JPEG and PNG wants to keep a tagged picture's own profile in both formats. The PNG writer's request is getting a profile field that becomes an iCCP chunk, and savePng needs a way to reach it. I add a trailing std::span<const std::byte> parameter that defaults to empty, so callers without a profile, such as writeConverted's sRGB retry and any other saver users, compile and behave as before. A span avoids copying and keeps ownership with the caller. The header needs <span> and <cstddef>.

One edge case is that libpng checks profiles strictly and may refuse the file, so the caller retries after converting the pixels to sRGB. A test should check that a PNG saved with a valid profile carries an iCCP chunk, and that one saved with an empty span has none.